When the export wizard finishes a run that has SQL to execute afterwards, the progress page shows only the "Executing Sql After" text and the completion message. The record count and the list of exported files, one line per table, are gone, so the user can't see what was written. Also, if the log file can't be written (for example, the disk is full), the tables still export but the page says nothing, and the log is silently incomplete. The page should keep the export results above what ran after them, and it should say when and why the log stops.

Today the run test for exporting several tables only checks two things of the status text: that it starts with "Executing Sql After:" followed by the statement, and that it ends with "Execution Completed" and the hint to check the log. That start is the symptom. By the time the run ends, the page holds nothing from the export itself. The step that runs the SQL after the export probably replaces the text of MStatus instead of adding to it. I still need to look at the wizard's progress code to confirm where that happens and whether the SQL-before step does the same.

The fix belongs in the wizard: each stage should append to the page, not reset it. I'll pin the whole layout in the test rather than a loose "contains Records". The text must start with "Exporting Data". It must contain the record block: "Records:  3", then "Exported: <out>/<Lines table>.txt: 1 Records" and the same line for the Orders table with 2 Records, in that order. It must end with the SQL-after block and the completion text. Checking the exact file lines also fixes the order in which tables are reported, which matters if the driver lists tables differently. I'll also show the window and save a screenshot as "exported-tables" so the finished page can be looked at.

The second gap is the log. If writes to it fail, the run should not stop, because the data files are what the user asked for. It should put a line on the page instead: "Cannot write log file", then the file name, then the system's reason, then "The log ends before the line: " and the text the log lost. I'll test this with /dev/full as the log file and skip the test where that device doesn't exist. The test should check that the Orders file still has three lines (header plus two records) and that the page carries that message.

What else has to change is in the wizard's run and logging code. Its log writer needs to report a failed write back to the page, probably only once, so a full disk doesn't flood the status with the same line. I'll check that the stopped-run and failed-export tests still hold once the page accumulates text instead of being replaced.